The file-format unit tests build their synthetic input from a helper struct, and that struct is named `spec` everywhere: the SH4 channel tests, the CM8 and N6 tests, and the QH4 tests. Beside the EXPECT lines, "spec" reads like the format specification or the expected result. In fact it is the made-up recording that gets encoded into bytes and loaded back. I'd like these locals and helper parameters renamed so each test says plainly what it is feeding the loader. Test behaviour and assertions should stay exactly as they are, so this is a readability change only.

In this test file, `LoadChannel` takes a `const Sh4Channel& spec`, appends it to a `ByteBuilder` through `AppendChannel`, turns the builder into a stream and hands that stream to `FileSh4Ch::LoadImpl`. Each test declares a local `Sh4Channel spec` and sets whichever fields it cares about, such as `unit`, `interval`, `words`, `date`, `time`, the offset seconds and milliseconds, the factor and offset mantissas and exponents, `scaleUnit` and `name`. It then loads the channel and checks the first time, interval, scale expression, raw values or value list.

The trouble is only the name. "spec" suggests something normative, either the SH4 format itself or the expected outcome. A reader can easily take `spec.interval` to be the interval the test expects, when it is really the field value written into the synthetic bytes. Some tests make this worse by mutating the same object between loads. The daylight-saving test changes `date`, then `time` and the offsets. The value-list test swaps `words` for a second pass. With a more concrete name these read as "the same recording, edited", and not as a changing expectation.

I am renaming the variable and parameter to `recording` and leaving the `Sh4Channel` type name alone. Renaming the struct would ripple into `AppendChannel` and whatever else builds SH4 bytes, which is more churn than the confusion justifies. The sibling test files are getting the same treatment. The N6 and QH4 tests switch their `Open` parameter and locals to `recording`, so SH4 matching them keeps the naming consistent across formats. The CM8 tests use `layout` for their `Cm8Channel` values, and `recording` also fits SH4 well because its fields are about when and how a channel was sampled. A generic word like "input" or "fixture" would say less than either.

Because nothing changes except identifiers, the edge cases are about getting the rename complete and correct. Every use has to move together. That covers the `LoadChannel` signature and body, the loop in `IntervalUnitsAndTimeProducts`, both timezone scopes in `StartTimeIsLocalWithDaylightSavingTime`, the German-locale loop in `ScaleExpression`, both halves of `ValueList` including the `GetValueList(nullptr)` call, and the `ChannelClassIsRegistered` block that feeds `AppendChannel(section, ...)` before cloning. I also need to make sure `recording` does not shadow or collide with any other local in those scopes. The nearby names are `b`, `ch`, `row`, `section`, `is`, `list`, `first`, `expected`, `clone` and the `tz` guards, so there is no clash. Comments and SCOPED_TRACE messages do not use the old name, so they need no edits.

Outside this file, the matching renames in the CM8, N6 and QH4 tests are the rest of the job. Other test files that use a `spec` local for the same purpose probably deserve a look so the convention does not end up half-applied. The renames are local to each test file, so no helper signatures shared between files should be affected.

No new test is needed, since this pins down no new behaviour. The real check is that the file still compiles and every existing assertion is untouched. That includes the SH4 first-time value built as `StartTokyo * 1000 + 250`, the EST and EDT timestamps, the `(StartTokyo - 3600) * 1000 + 999` offset case, the scale expressions under the German locale, the no-data markers for 0x8000, 0xEEEE and 0xC000, and the -1 return for a null list. If all of these still pass with identical expectations, the rename has changed nothing but readability.